When a schedule save is killed or crashes partway through gathering MP3 files, the copies it already placed in the project folder stay there as orphans that no saved row names. They should be cleaned up the next time the project is opened or saved, as is done for playlist saves.

Right now saveSchedule gathers the spot files with gatherForSave straight into the project folder. Nothing records which files that gather creates. If the process dies before the schedule rows are committed, those copies look like ordinary project files, and nothing ever removes them. finishInterruptedScheduleSave only checks the schedule marker and rebuilds the derived files, so it never looks at stray copies. The playlist save is getting the same treatment through a SaveCopiesJournal passed in GatherOptions, and I want the schedule save to follow that shape rather than invent its own bookkeeping.

I'll create a SaveCopiesJournal for SaveMarker::Schedule before askToGather. It is a scoped object, so it is forgotten on every return path, including early failures. I hand it to gatherForSave through options.journal, presumably so the gather records the copies before it makes them. finishInterruptedScheduleSave will call removeUncommittedCopies first and ignore its result, because that call keeps the journal for a later try when a saved database cannot be read. It has to run even when no marker is set, since a kill during the gather may leave no marker at all. A test should pin down three things: a journal left from a killed schedule gather gets its unreferenced copies removed on the next open; files that saved rows name survive; and a normal save leaves no journal behind.